A register report copies its rows into a local work table in stretches and then reads the whole table again just to add up three quantity columns for its totals. That second pass costs a full read of every row written, which is wasted work on large registers. The copy routine should instead report the sums of chosen columns over the rows it wrote in that call, equal to what SQL's SUM would give over those stored rows. Rows already in the table must be left out, and a column with no values at all must total 0.

Today `CopiaAllegata` attaches the reading's SQLite file and registers one function, `kv8_numero`, which numbers rows through a `qint64` passed as user data. When `Ordinata` recognises a plain ordered SELECT, and the query plan shows no TEMP B-TREE at the top level, the function goes straight into the reading's columns. Otherwise the whole select is wrapped in `LIMIT -1 OFFSET 0` and numbered from outside. Nothing in this path looks at the values, so the caller has to read them back with its own SUM query afterwards.

My plan is to sum during the copy itself. A second function, `kv8_somma(which, value)`, returns its value unchanged and adds it to a running total. Both functions need shared state, so the user data becomes a small struct holding the last number and a vector of accumulators. Both registrations are undone at the end through one guard, replacing the old `Funzione` destructor. The accumulator must match the engine's SUM. It keeps an exact integer total while only integers arrive and moves to a double once a real value appears or the integer total overflows. It adds in arrival order, reads values with `sqlite3_value_numeric_type`, and skips nulls. With no values it gives 0. Because a floating total depends on order, the result only equals SUM over the stored rows when the table keeps them in the order written, and the header comment should say so.

Wrapping a summed column requires finding its expression, so I need the select list. I will pull the bracket- and quote-skipping scanner out of `ParolaDiTesta` into a reusable walker. I will then split the list at top-level commas and strip a trailing top-level `AS name`. If the split count differs from the copy's column names, or a requested column is not among them, I drop the on-the-fly sums and fall back. In the in-order case the reading becomes `SELECT` plus the rewritten columns plus `kv8_numero()` plus the original text from FROM on. In the sorted case I cannot wrap with `SELECT *`, because the outer query needs column names and expressions like `COALESCE(Qta, 0) / 3.0` have none. So the inner reading names every column `kv8_cN`, and the outer query applies the functions to those names. Without sums, both old forms stay as they are.

Other paths need the fallback too: the same-database `CopiaInterna`, a reading `Ordinata` rejects, the streamed copy, and an empty `tratti`. In those cases `CopiaRigheATratti` runs one `SELECT SUM(...) FROM table WHERE numbering column > da`. Only the new rows carry numbers above `da`. This depends on numbering, so asking for totals without it is a programming error and throws. The totals are cleared on entry, and the attached path fills them only after a successful commit.

Beyond this file, the header gains the totals struct and a defaulted pointer parameter, and the friend declaration changes with it. `UT_LMQ_RG_CopiaRighe` passes the pointer through. The report drops its SUM query and reads the three totals from the result, where a missing entry gives 0.

The test should prefill a row numbered below `da` with a large value and check that it is excluded. It should run both an index-ordered reading and a sorted one, so both rewrite forms are covered. One column should be a real-valued expression and another an integer CASE named with `AS` that contains a quoted comma. The totals must equal SUM over rows numbered above `da`. The integer total should be exactly 3, and the real total near 17.75/3. To make SQLite keep rows in written order, the key should be `INT PRIMARY KEY`, which does not alias the rowid.